The build form keeps its own copies of facts the engine already owns: the -z word of each media button, the list of product files with their operating-system words, and bare numbers for the floppy drive kinds. These copies can drift from the engine's media table and -o word list without anyone noticing. I want the form to take its media names and OS words from the engine, and its drive kinds from the floppy probe. A product file should be accepted exactly when its base name is an OS word the engine knows, in any letter case, and anything else should still get "Invalid OS". Button and drive behaviour must not change.

Today the form carries a table of six media, each a caption and a literal -z word, with an empty word for the first (3.5" HD) because that is the engine's default. It also carries a fixed list of six product file names, each with an OS word. The command builder folds the file name and looks it up in that list. `drive_can_write` and `media_for_drive` switch on kind numbers 1 to 4, and `DRIVE_KIND_FOLDER` is a literal 5. Every one of these restates something defined elsewhere: the media rows in the media table, the -o words in the engine's options, and the floppy kinds in the probe.

For the media, I want each button to point at its row of the media table rather than hold a string. That needs the table visible at compile time, so the rows have to become an inline constexpr array with a named default row in the media header. Then a constexpr lookup by name can fill the form's button table. Two static_asserts guard against mistakes. One checks that every button found its row, so a misspelt name fails the build instead of leaving a null pointer. The other checks that the first button is the default row. `media_word` returns an empty string when the button's row is the default and the row's name otherwise, so the words stay "", "5.25HD", "3.5LD", "5.25LD", "3.5JHD", "5.25JHD", and out-of-range indices still give "". The run context and layout defaults can take their capacity, cluster size and root entries from the same default row rather than repeating 1457664 and 512.

For product files, the rule is really "the base name is an OS word", not a fixed list. So I require a ".prd" ending, compare it without regard to case, strip it, and ask the options code whether the remainder is a known -o word, also compared without regard to case. That needs a small exported predicate in options over its OS word table. The edge cases to pin down are "win32.prd" (unknown word), "win95.map" and a bare "win95" (wrong or missing extension), ".prd" (empty word), "prd", and "win95.prd.prd", whose stripped word "win95.prd" is not a word. All of these must give "Invalid OS". Mixed-case names like "Windows.Prd" should be accepted, and because the file is folded first, the stored product_file stays lower case.

For drives, I replace 1 to 4 with the probe's FLOPPY_KIND constants and define the folder kind as one past FLOPPY_KIND_35_HIGH. That should keep it at 5, which the tests' kind range assumes. I also restructure `drive_can_write` so that an out-of-range medium returns false first and the folder returns true next. The remaining cases then only name floppy kinds, and 5.25-inch low and Japan fall to the default branch. The result should be the same as today's switch, where the default branch returned false for bad media even for the folder. `media_for_drive` keeps its arithmetic and only gains names.

The form header has to include the floppy probe header for the kind constants. The options header needs string_view and the new declaration. The media table header gains a density suffix per row, which the existing density lookup can probably keep agreeing with. The media table test should check that suffix for every row.

The form tests should record captions and words for media -1 through MEDIA_COUNT, and the outcome for each of the product file names above. They should also include a grid of `drive_can_write` over kinds 0 to the folder and media -1 to 6, so that any behaviour shift from the restructuring shows up at once.